The preview pane keeps drawing frames after its window is hidden or moved to a workspace that is not shown. That spends CPU on frames nobody sees. A hidden pane should stop drawing within about a frame and go back to drawing once it is shown again.

The preview probably runs its animation on a timer that does not depend on whether the window's frames reach the screen. So a hidden pane, or one on a sway workspace that is not shown, keeps rendering. The fix is to drive drawing from the frame clock or frame callbacks, so the compositor's pacing stops the animation when it asks for no frames. Checking window visibility by hand is the alternative, but it misses sway's hidden workspaces, where the window stays mapped. The edge cases are one frame already in flight when the pane is hidden, and restarting cleanly when it is shown again.

In the Pane fixture, the test waits for at least five frames via framesDrawn(). It then hides the window, lets 0.2 s pass, and reads the count. After another 0.5 s, the count must have grown by at most one. Finally it shows the window again and expects ten more frames. On sway, a separate test checks CPU use while the pane's workspace is hidden.